A printer state left by an earlier emulator can hold a day opened on an earlier date, or fiscal memory whose reductions are not in date order. Today the emulator does not handle these as a real printer would. A day opened on an earlier date should block new documents until its Z is taken. The Z should then carry the date the day opened. Readings and the Z should be refused while the clock reads earlier than the latest day in the fiscal record. Each refusal should give its reason in the answer's MOTIVO, as "REDUCAO Z PENDENTE" or "RELOGIO ATRASADO". Hosts depend on that reason to recover.

Right now one need, `need_document`, covers every dated document, and it checks only for paper and a working clock. It never looks at `day.opened`. So a state restored with `day.opened = 20261214` probably lets a sale go through on a later date and mixes two days into one record. It also never compares the clock with the dates in the fiscal memory, so a reading can be dated before a reduction already stored. I will split the check in two. A reading or the Z needs paper, a working clock, and a clock no earlier than the latest day the fiscal record holds. Any other dated document also opens a day's record, so it needs that day's Z first when the open day began on an earlier date. The Z itself must stay allowed while a Z is pending, because it is what clears it. That is why it belongs with the readings and not with `need_document`.

The tricky edge case is memory dated out of turn. The check must use the greatest date in memory, not the date of the last record. With records dated 20261216 and then 20261213, the bound is the 16th. The Z must also be stamped with the day it closes, so the CRZ reads 14/12/2026. The new table rows pin down three things. A sale is refused with ST2=1 and MOTIVO REDUCAO Z PENDENTE. A Z taken afterwards lands as CRZ 0001 dated 14/12/2026 and the printer then answers cleanly. Reading commands are refused with ST1=32, ST2=1 and RELOGIO ATRASADO. The `z_pending` flag in query-status also needs to follow this across a restart, and the control test covers that.